This test file defines its own private audio-thread helper, which feeds a plugin instance blocks of sine input plus a parameter sweep while the host runs. Other tests need the same background processing, so the logic is likely to be duplicated or to drift between copies. One shared, configurable audio thread is wanted, letting each test choose how often blocks arrive and which parameter changes each block carries.

Today the anonymous namespace holds an AudioThread class. It starts a std::thread that loops until its destructor sets the stop flag and joins. Each iteration calls instance.process with a two-channel sine at 440 Hz and 0.5 amplitude, plus one freqID change computed from the sample position, then sleeps 2ms. The sleep interval and the automation are both fixed inside the class, so no other test can reuse it with different pacing or parameters. I plan to move the class into shared test support. It should take the instance, a sleep interval, and a callback that maps a block's first sample to a vector of ParamChange. Keeping freqID and the sweep here keeps the shared helper generic.

At the call site, emplace gets 2ms and a lambda that reproduces the old sweep, (firstSample / blockSize % 100) / 100.0, so behaviour stays the same. The lambda must receive the block's first sample position, as the old loop variable did. I still need to check that the shared version keeps the same sine input and block size, and that the header defining it is included here. Existing scenarios with processing enabled should behave as before.